JucePluginHosting.cpp does not follow the project's formatting style, and the order and purpose of its trailing includes is unexplained. The preprocessor `#error` lines sit flush left inside their guards, the `callAsync` lambda in `callOnMessageThread` uses an old, deeply indented brace layout, and the final includes carry no notes. The file should read like the rest of the codebase, and future editors should be able to see why the includes are there and why they come in that order.

This file repeats the parts of juce_audio_processors.cpp that the VST3 and LV2 format sources need, then pulls those sources in. It guards against being compiled after the module header, and against missing `JUCE_PLUGINHOST_VST3`/`JUCE_PLUGINHOST_LV2` flags, with `#error` directives. Those directives are not indented inside their `#if` blocks. `callOnMessageThread` passes `MessageManager::callAsync` a lambda whose braces are aligned far to the right, which is probably the style an older formatter config produced. None of this is a functional bug. It just differs from the formatting the project now applies, so the file will keep showing up as noise when anyone runs the formatter.

I'll reformat to match: indent the nested preprocessor directives, and open the lambda body on the same line with a normal four-space body. The captures, the `callback()` call and the `completionEvent.signal()`/`wait()` pairing stay exactly as they are, so behaviour does not change. I'll also comment the tail includes. juce_FlagCache.h is there because the LV2 hosting keeps its change flags in a FlagCache. The two format sources follow juce_audio_processors.cpp's order, which matters in case one depends on declarations the other leaves behind. There is no behaviour to test. The check is that the file still compiles standalone with both hosting flags set, and that the formatter leaves it unchanged.